The condition compiler and the direct condition evaluator each carry their own copy of the code that recognises a relation operator (<=, <>, >=, ==, <, >) in a condition's text. These two copies have to agree: if one gains an operator or a fix and the other does not, a compiled condition and a directly evaluated one read the same text differently. I want the relation recognition done in one place that both paths use. Accepted operators, the two-character-first order and the rejection of anything else must stay exactly as they are now.

At present `compile_condition_text` and `evaluate_condition_text` both skip blanks after an expression, return early at the end of the text, and then look at the character at `pos` and the one after it, using '\0' if `pos + 1` runs past the end. Each sets a length of 2 for <=, <>, >= or ==, a length of 1 for a lone < or >, and otherwise returns `std::nullopt`. The two blocks are the same word for word, and only the compile path carries a comment, which says the grammar tries the two-character ones first. Nothing is broken today. The risk is that the two copies drift apart.

I plan to move the check into one file-local helper in an anonymous namespace, placed just before `compile_condition_text`. It takes the text and the position and returns the relation's length, with 0 meaning no relation is there. Returning a length fits both callers, since each only needs to take `text.substr(pos, len)` and move `pos` forward. Returning the operator string or an optional would make the callers unpack it for no gain. Using 0 as the failure value works because a real relation is never zero long. Each caller keeps its own `return std::nullopt` when it gets 0. The helper reads `text[pos]` without checking bounds. That is fine only because both callers test `pos >= text.size()` first, so I will keep that test ahead of the call.

Edge cases for tests: a relation as the last characters of the text, such as "R1<", where the second character defaults to '\0'. A lone '=' must be rejected, while "==" is accepted. "<>" must be read as one operator, not as < followed by >. Tests should check that compiling and evaluating accept and reject the same inputs and give matching results for each operator.